The canvas tests each run a whole table of cases inside one loop: the XOR frame boxes, the out-of-range points and the mouse scales. When one case breaks, the report shows a single failing test and we have to read the trace text to find which row failed. We also cannot run one row alone, and every row shares one test's pass or fail. I want each row of these tables reported as its own test with a readable, stable name, so that a failure points straight at its case and can be rerun on its own.

Today `XorZweimalStelltDasBildWiederHer` and `PunkteAusserhalbWerdenStillAbgeschnitten` are plain `TEST_F` cases on `LeinwandTest`. `WeltpositionLiegtAufDemPixel` is a `TEST_F` on `LeinwandMaus`. Each loops over a table: `kaesten`, `punkte`, `skalen`. Each iteration resets what it needs: the noise from `rauschen`, or the scale through `setzeSkala`. The XOR and point loops label themselves with `SCOPED_TRACE`. The scale loop passes `s.name` into `pruefeSkala`. That gives usable messages, but the runner still counts one test per table. A filter cannot pick a row, and the summary never says how many rows pass.

The clean fix is gtest's value parameterisation over the existing arrays through `ValuesIn`. The tables stay the single source of cases, and the test bodies are the old loop bodies with the loop and trace removed. Writing a separate `TEST_F` per row would copy the bodies. Keeping the loop and adding more trace text does not fix the reporting. For the XOR and point cases I derive a small fixture class from `testhilfe::MitLeinwand` plus `WithParamInterface`. `LeinwandTest` probably is or wraps that fixture, and I still need to check that `leinwand`, `bild()`, `breite` and `hoehe` come from it the same way. The mouse case derives from `LeinwandMaus`, so it keeps `pruefeSkala`. Each instance now gets a fresh fixture, so no state carries over between rows. Before, the bodies already reseeded the noise and reset the scale each time, so the checks themselves do not change.

Naming is the delicate part. Test names must be identifiers and unique within the suite. `Kasten` and `Skala` already carry a `name`, so I use the shared `tabelle::NachName` helper. That pulls in `tests/tabelle.h`, and I should confirm it copes with spaces or punctuation in those names. `PunktFall` has no name, only the coordinates. So `punktName` streams the index, then x, then y, separated by underscores. It maps '-' to 'm', '.' to 'p' and '+' to 'P', so values like -3e9 print as an exponent with no characters gtest forbids. It then passes the result through `tabelle::zeilenName` for anything else. The index prefix keeps two rows with equal printed coordinates from colliding. The names also stay stable as long as the table order does not change. The comment by the function records the encoding, so someone reading a failing name can map it back.

I also add `PrintTo` overloads for `Kasten` and `PunktFall`. Without them gtest prints the parameter as raw bytes in failure messages. With them, the box prints its name and the point prints "(x, y)", the same text the old `SCOPED_TRACE` produced. This needs `<ostream>`; `<sstream>` and `<string>` cover `punktName`.

The same conversion runs through the engine tests. The orbit cases become a `Bahn` suite with identifier-like names. The colour index table gains a `name` field and drives two suites. Those engine tests switch from `MitLeinwand` to `MitZiel` over an image-backed `Testziel`, so they no longer need a window system. The view tests here keep `MitLeinwand`, because they really draw on the canvas.

To verify, I want to list the tests and see one entry per row of each table, under `Kaesten/LeinwandXor`, `Punkte/LeinwandPunkt` and `Skalen/LeinwandMausSkala`, with no duplicate or rejected names. A filter on one name should run just that row. The assertions themselves stay as they were: an XOR frame changes exactly its outline and a second frame restores the image, an out-of-range point leaves the canvas bit-identical, and world positions land on their pixels.